The load benchmark compares the time to load a project against the time to read the file's bytes. On a virtual machine that ratio is not trustworthy. Large blocks freed between rounds go back to the system, so each round's read and decode pay a page fault for every page of the file. That cost can be tens of times the transfer itself and varies from run to run, so a bound on load against read means little. I want both the reference and the load timed on warm memory, so the ratio measures the work alone.

Today each round of the benchmark times two reads. The first, `read`, goes through `readBytes`, which returns a fresh QByteArray from `readAll`. The second, `readInUse`, goes through `readInto`, which reads into a buffer allocated once before the loop. The comment on `readInto` admits why: fresh memory brings page faults that a virtual machine can make costlier than the transfer. Yet the load ratio is taken against `read`, the cold read. `readInUse` is printed only "for orientation". The load itself also decodes into fresh memory, so both sides of the ratio carry a noisy page-fault cost.

The cause is the allocator. A block as large as the file is above the mmap threshold, so glibc serves it with mmap and unmaps it on free. Smaller freed memory at the top of the heap can also be trimmed back to the system. Every round then starts with untouched pages. Timing into a buffer that is already in use fixes only the reference. It cannot reach the load, which allocates its own byte array and project internally.

So I change the allocator's behaviour for the whole process, right after `pinToOneCore`. I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to the largest int through `mallopt`, so freed memory stays in the heap and later allocations reuse pages that have already been touched. The first round still faults, but the benchmark keeps the best of its rounds, so warm rounds decide the figure. This is glibc-specific: it needs `<malloc.h>`, and `<limits>` for the constant. That seems acceptable for a benchmark, though it should probably be checked that the build only targets glibc. The comment before the load already notes that the read's bytes are let go so the load's own read meets the same memory. I extend it to say that the load's decoding likewise meets memory the previous round's project let go.

With that in place, `readInto`, the `inUse` buffer, `readInUse`, `readAgain` and its part of the failure check have no purpose, so they go. The output line for `read` is renamed to "read the file's bytes into memory in use", and the separate in-use line disappears. `loadPerRead` is still computed against `read`, which is now warm.

For checking, I run the benchmark repeatedly on a virtual machine. The load-to-read ratio should be stable across runs and fall well inside `loadPerRead`. `read` should come close to what `readInUse` used to report. The failure message should still fire if the write or the read fails.